Reading PDFs in a dark room is hard today because every page is drawn as bright white. Users want a Night Mode under the View menu that shows pages with their lightness turned over. The choice should be remembered between launches and be off by default.

The setting needs a preference key in the header of defaults keys, beside the other Tolvo keys. I'll add kNightMode with the stored name "TolvoNightMode" and a short doc comment in the same style as its neighbours. The defaults table then registers it as a Bool with the value false, so existing users see no change until they turn it on. On the view side, PageView gets setNightMode and nightMode. When the mode changes, it clears m_cache and m_failed and schedules rendering again, because the cached images were made the other way. Finished renders pass through nightImage before they are cached. Placeholder fills and the selection tint also switch: on a dark page, Screen with a deep blue shows where Multiply would not.

The menu item and the code that reads the key at startup and calls setNightMode probably live elsewhere, and I still need to look at those. A test should check three things. The key's default reads as false. Toggling the mode drops the cached images. Setting the same value twice does no work.